Every item cursor that EngineDocument::items hands out is wrapped in a second cursor object. That wrapper only keeps the document's shared state alive and stops handing out items once the document is closed. This costs an extra allocation and a virtual hop on every call. The same behaviour is wanted with no wrapper. A cursor must still keep the Story alive and must still run dry after close.

Today items() calls makeItemCursor, which returns a plain ItemCursor. It then wraps that in SharedStoryCursor, which holds the shared_ptr to EngineDocument::Shared and checks `closed` before each forwarded next, text, end and tableCount. All the concrete cursors probably derive from StoryCursor already, so that base can take both duties itself. It can hold a type-erased `shared_ptr<const void>` owner and a pointer to the closed flag. I would rather do that than keep the forwarding layer. StoryCursor then owns next() as a final method that checks the flag, and the subclasses implement a protected advance() instead. ParagraphCursor and the other cursors have to switch over to it. The accessors also check the flag through has(), so an item fetched before the close is not visible after it.

Member order matters. The owner has to be declared before the other state so that it is destroyed last and the borrowed Story outlives the rest. makeItemCursor and makeIcuCursor have to return StoryCursor so that shareOwner can be called, and the header needs the StoryCursor include. Tests should check three things. A cursor taken before the document is released still walks items. After close, next() returns false and text, end and tableCount are empty even when an item is current. Cursors built without shareOwner behave as before.